Binding a listening socket to all interfaces with address reuse enabled is written out by hand in two places: the TCP listener and the UDP discovery listener. Each copy sets SO_REUSEADDR and then binds to INADDR_ANY. The two copies can drift apart, and the explanation of why the option matters sits in only one of them. The TCP listener and the outgoing connection helper also repeat the same "create a stream socket, log the socket error" steps. I want one shared way to do each of these things, so every listener behaves the same after a restart and the rationale is written down once.

Today utworzGniazdoNasluchu creates a SOCK_STREAM socket and reports bladGniazda if that fails. It then sets SO_REUSEADDR on the descriptor, ignoring the result, and calls przypisz with htonl(INADDR_ANY). The comment there explains the TIME_WAIT problem and says that on Linux the option does not let a second socket listen on a port that is already taken. The UDP discovery loop, nasluchujUdpWPetli, does the same setsockopt-then-bind sequence with a local named tak and no comment. polaczZLimitemCzasu repeats the create-and-report-bladGniazda block. These are copies of one idea, not deliberate differences, so they belong in one place.

The bind-with-reuse sequence works directly on the socket descriptor. That makes it a natural member of Gniazdo, next to przypisz, rather than a free helper in this file, and the UDP code in another file can then call it as well. I'll add przypiszWszystkim(int port) as a const member. It sets SO_REUSEADDR on *fd, still ignoring the result as before, and delegates to przypisz(htonl(INADDR_ANY), port). That keeps przypisz's existing behaviour, where a port outside the valid range returns false just like a port in use. The TIME_WAIT comment moves into the new function, and the header gets a short note. The create-and-log step only serves this file's two functions and depends on Dziennik, so an anonymous-namespace helper gniazdoTcp is enough. It logs bladGniazda and returns the socket, and each caller still returns an empty Gniazdo on failure. Callers keep their own error kinds: bladBindowania with the port for TCP and bladPortuWykrywania for UDP.

Edge cases stay as they were. If setsockopt fails, the bind is still attempted. A UDP socket still gets the option. The log entries are the same for the same failures, with bladGniazda reported exactly once per failed creation. The one thing to be careful about is that the helper must not log twice or swallow the early return in polaczZLimitemCzasu before the inet_pton check.

Tests should check that a listener can rebind its port right after a previous listener on that port is closed with a connection left in TIME_WAIT. They should also check that a second listener on a port already in use still fails with bladBindowania, and that an out-of-range port gives bladBindowania or bladPortuWykrywania respectively. The UDP discovery listener needs the same restart test, since it now goes through the shared path.